The main window does all of the language-file work itself. It works out which folders to search, loads the string table for a locale, falls back to the program's own file, logs failures and shows the error box. It also keeps loading state in loose flags. This ties translation to the window, so it cannot be tested or reused without building the whole form. The behaviour and messages should stay as they are, with the language handling separate from the window.

Today TForm1 builds its folder list in languageFolders(). It uses services_.languageFolders when that list is given, and otherwise the executable's folder plus ../share/korvid. The public loadLanguage() sets loadingLanguage_ and looks up each file with findLanguageFile. For an empty locale it tries Korvid.ENU and logs the error number (ENOENT when no file is found) through the globals logger. The caption "Language Resource File Error" sits in the window's source. The table, loadingLanguage_ and languageTried_ are all members of the form.

I will move all of this into a language object that the form owns. The form reaches it through a small set of hooks: the folder override, a callback that returns globals_, and one that raises an error box through box(). I pick callbacks over handing the object the whole form so that it needs no window, and a test can drive it with plain lambdas. The globals hook reads globals_.get() lazily because the object is built in the initializer list, when globals_ may still be null. languageHooks() reads services_, so services_ must be declared before language_; I need to check that. The empty-folder fallback probably moves into the new object. readConfiguration and the help lookup switch to the object. Every other caller of loadLanguage, such as locale switching or tests, still needs a look. Tests should cover the folder override, a missing file that gets logged and boxed, loaded() staying false after a failure, and the program's own file loading for an empty locale.